Looking up a bean by path in a pipeline or its archive is slower than it should be. Today the owner's whole path index is thrown away whenever any bean re-announces what it reads: a disk sync, a URL change, a status refresh. The next lookup then rebuilds it from scratch, and with many beans this happens constantly. The index should be kept current instead. A rename should move only that bean's entry, adding or removing beans should touch only those beans, and a plain disk sync should leave the index alone.

Right now `Fasolka::ogloszZmianeOdczytanego` invalidates the index of `m_potok` and of `m_archiwumPotoku` every time it runs. It runs after an entity swap through `poZmianieBytuFasolki`, after a URL change through `poZmianieUrlaBytuFasolki`, and probably from other refresh paths too. On the owner side, `Potok::poZmianieFasolek` and the `fasolkiChanged` handler in `ArchiwumPotoku` also invalidate wholesale on any change to the bean list. The key of a bean only really changes in two cases: the held entity's URL changes, or the bean gets a different entity. Only those two should touch the index.

So I take the invalidation out of `ogloszZmianeOdczytanego`. For a URL change, `BytSystemuPlikow::setPlikowyURL` already knows the old URL, so I pass it to `poZmianieUrlaBytuFasolki(staryUrl)`. The bean reads the new one from `m_bytFasolki->plikowyURL()` and asks each owner's index to re-key just itself. That should move only this bean's entry, though what `zmienKlucz` does when another bean shares a path still needs a look. A different entity can have any path at all, so `ogloszZmianeBytuFasolki` still invalidates. `synchronizujZDyskiem` keeps the same entity, and with it the same URL. It used to go through `ogloszZmianeBytuFasolki`; now it calls `poZmianieBytuFasolki` and emits `bytFasolkiChanged` directly, so everything is still re-read without a rebuild. For bean-list changes, the owners need to know which beans were added and which removed. The signal and `poZmianieFasolek` take both lists, and the index removes and adds just those.

The index is only right if every path that changes a URL reaches the new hook with the true old value. Any other way of changing an entity's URL should be checked. A test should rename a bean's entity and then find it by the new path but not the old, in both pipeline and archive. It should add and remove beans and check lookups. It should also check that a disk sync still refreshes name and icon while lookups stay correct.